The phone's call-history checks in the tour test are flaky. A call record gets written to IncomingCall.dat, OutgoingCall.dat or MissedCall.dat only when the module's idle state arrives. On the virtual clock that can happen after the call screen has already gone. The test reads each history file once, at the moment the screen changes, so it sometimes sees the file before the newest record is there and fails. The checks should allow for this late write and pass once the record shows up, so that the tour result is deterministic.

Today each call scenario checks its history file as soon as the call flow returns. "incoming call answered and ended" runs answeredHere, "missed" runs unanswered, and "outgoing" runs outgoing. Each then reads the newest record once through NewestIs(rig.DataFile(...), magic, type, number, least, most). The final check does the same thing across all three files. It reads each with df::ReadHistory, compares up to twenty slots newest first against the logged expectations, and checks the whole set one time only. If the record for the last call is not yet on disk, the single read of its file fails.

The cause is timing, not content. The device writes a call when the module's idle state arrives, and the code comments already note that this can come after the screen's two seconds of "call over" have passed. The screen is what the test syncs on, so syncing on it does not guarantee the file has been written. The fix is to keep the same checks but poll them. The rig already offers Until, which presumably retries a predicate until it holds or gives up. I'd rather wrap the existing comparisons in rig.Until than add a fixed sleep or a new sync point on the module state. A sleep would be either fragile or slow. The idle state is not something the test currently observes, while the file content is exactly what it checks anyway.

For the single-record checks I plan to add a small logs lambda near screenshot. It takes the file name, magic, type, number and the duration bounds, and returns rig.Until over NewestIs. The three call sites then swap NewestIs(rig.DataFile(name), ...) for logs(name, ...) and keep their Check messages. For the whole-history check, I'll move the slot comparison into a holdsNewest lambda that rereads the file on every call. The loop over files then wraps that in rig.Until. The rereading matters: if the read stays outside the predicate, polling would keep testing a stale snapshot. The lambda captures by reference, and Until runs while file and magic are still alive, so that is fine.

I need to watch the edge cases. The duration windows stay as they are. The incoming call must count exactly kIncomingMs / 1000. The outgoing call may count up to kCallOverSeconds more. The missed call accepts anything from 0 to UINT32_MAX, because the device only resets call time on an answer. The history comparison still allows two extra seconds for a talked call, and it still caps the count at twenty. Polling only changes the timing. A wrong value that never becomes right will still fail once Until gives up. The LastCall.dat check after the outgoing call keeps reading once. It may deserve the same treatment later, but that needs a look at when it is written.

The test should pin down two things. First, each scenario's newest record eventually matches type, number and duration bounds. Second, all three history files eventually hold the logged calls newest first. Neither check should depend on whether the idle state arrives before or after the screen changes.